Looking up a key in the profile costs far too much: every device enumeration reads several keys per section, and each look-up seems to go back to the file. The profile should be read once per run and answered from memory, with the same results as today: the first of a repeated key wins, section names match regardless of case, and edits take effect only on the next run.

As I understand the present code, prof_section and prof_value probably scan the profile file for every look-up. The enumeration reads InquiryStd, Description, UpdateAlgorithm and the other device keys from many sections, so the cost grows with file size times look-ups. The message catalog is moving to the same read-once model, so I want the profile to follow it. I am caching the parsed file rather than just speeding up the scan. A cache can silently change meaning, so the semantics need pinning first. A file scan naturally stops at the first match. An index built by inserting every entry could let a later duplicate win unless I keep only the first. Section lookup must stay case-insensitive.

The test should repeat the same look-ups to show the results are stable. It should use a duplicated "k" under [A] and expect "first". It should also check that "[a]" resolves to the first A section, even though a later [a] exists. Then it rewrites the file during the run, expects the old value, and after prof_reset expects the new one. That keeps the reset path that state_reset_all relies on honest. A benchmark over scattered section/key pairs from the generated profile will measure the gain.